The channel records and run state in the trend data header still carry the old file-format shapes and names. Selection is the string "ON"/"OF", the address kind is "A"/"L", and fields have names like AdrsChar, DataNumbers, RingWrapped and PrevPenX. Every caller has to compare magic strings, and an odd address-kind value such as "" or "x" survives unchanged. I want selection held as a true/false value and the address kind as one of two kinds. Anything that is not "L" should count as an address and be written back as "A". The fields should get clear, consistently cased names, so the code reads plainly and bad values cannot slip through.

Right now ChannelRecord holds four QStrings: Sel ("ON" or "OF"), AL ("A" or "L"), AdrsChar and FullScale. The type just mirrors a line of the preset and trend files. Each use has to string-compare against "ON" or "L". A preset line with an empty or unexpected address-kind field is stored as it is. The current test expects "ON,,X,1" to give an empty A/L field, so the bad value reaches the saved file too. TrendData has the same problem in a milder form. It mixes PascalCase fields (SelectedChannels, RingWritePos, DataNumbers, PrevPenY, CursorX) with an accessor SelectedCount(), and DataNumbers gives no hint that it is the count of display rows.

I'll make `selected` a bool that defaults to false. I'll add a small enum class with the two values Address and Name, defaulting to Name, which matches the "L" default of empty preset lines. The text fields become addressOrName and fullScale. fullScale stays a QString "as typed", because the parsing step normalises it and the files keep it as text. Converting it to a number here would lose what the user entered. The string forms "ON"/"OF" and "A"/"L" should exist only where files are read and written, in the presets and trend-file code. The comment above the struct will say so. The presets side needs a pair of helpers that turn the values back into text, for saving and for tests.

The edge case that matters is parsing. Only a trimmed "L" means Name, and everything else becomes Address. That makes "ON,,X,1" and "ON,x,600E00,1" both come back as "A". Selection probably works the same way: only "ON" means selected. An empty line still falls back to the defaults of "OF", "L", "InvFlag", "00" for a logic channel.

The renames to camelCase are mechanical but reach far. They cover selectedChannels and selectedCount(), channelScale, channelAddress, sampleRing, ringWritePos, ringWrapped, displayRows, rowCount (replacing DataNumbers), rowInfoRing, displayRowInfo, runStartedAt, runStartedSteady, penX, previousPenX, penY, previousPenY and cursorX. The graph drawing, the unrolling of the ring into displayRows, the colour key, Save/Open and the test fixtures all need updating, and the compiler will catch any I miss. Brace-initialised ChannelRecords in the tests must switch to {bool, AddressKind, name, scale}.

For tests, the preset-line cases should compare through the text helpers so the file-level text is still what gets checked. The empty-field case should now expect "A", and a new case with an odd kind like "x" should pin down the normalisation. The preset save/load round trip should compare the typed fields directly. It should also confirm that the written bytes are unchanged, starting with "Hex,,,,\r\nON,L,AnTermIn,20000", so the file format is unaffected.